Prepared lines and runs carry the legacy emoji engine's pygame surfaces inside them. That ties what should be plain layout data (advances, sizes, baselines, glyph layouts) to live interpreter objects. The types can't easily live in their own headers, be shared across modules, or be reasoned about without Python. I want prepared lines and runs to be plain C++ values, with the emoji surfaces drawn during a call held separately for that call. `render()` and `measure()` must return exactly what they return today, including lowering lines whose ink would rise above the top of the surface.

Today `prepare_line` walks the runs and calls `shaping::prepare_run_with` for each one. When the font is an emoji font, that call draws the run at once with `render_emoji_run` and stores the resulting pygame surface in `PreparedRun::surface`. `PreparedLine` is declared next to `prepare_line`, with its `surface_height()`. `line_size()` special-cases a single run by calling `get_size()` on that stored surface. `draw_line` then asks `rows_to_keep_ink` for the lowering, returns the run's own surface for a one-run line, or composes several runs. Because a Python object sits inside every run, the run and line structs drag nanobind into everything that touches them.

My plan is for each run to keep only an index, `picture`, into a per-call container of surfaces. `prepare_run_with` appends the emoji surface there and records where it went. `prepare_line` and `prepare_run` gain a `RunSurfaces&` parameter. `render()` and `measure()` each create that container on the stack and pass it through, so the surfaces live exactly as long as the call. With the Python handle gone, `PreparedRun` and `PreparedLine` can move into their own headers. `surface_height()`, `line_size()` and the named-instance test, now behind `lacks_named_instance`, can move with them.

Another option is to keep the Python handle and only move the structs. But then the headers still depend on nanobind, and pixel reads still have to go through a Python object per run. Separating the surfaces also gives me one place to lock them all.

The one real hazard is locking. `rows_to_keep_ink` has to see how much free space lies below the inked rows of the legacy surfaces, which means reading their pixels. I'll lock the whole set with `LockedRunSurfaces` in a narrow scope just for that computation, and let it unlock before `run_surface` or `compose_runs` blit anything, since a surface that is still locked cannot be blitted. `run_surface` now looks up the picture in `surfaces` and uses `paint_run_alone` for native runs. That lets me drop the direct use of the run painter and the colour table here.

`line_size()` no longer gets a surface to measure, so a one-run emoji line has to take its size from `run.width` and `run.height`. I still need to check that these always equal the size of the surface `render_emoji_run` returns. If the emoji engine can produce a surface taller than the run height, `measure()` and `render()` could report different sizes. Other callers of `prepare_run` and `prepare_run_with` outside this file, likely in the multi-line and caret paths, also need a container threaded through. Every caller that draws must keep its container alive until drawing finishes, and must pass the same one to drawing that it passed to preparation.

Tests should pin down several things. A single emoji run rendered returns a surface whose size matches `measure()`. A mixed line of emoji and text composes with the same lowering as before. Running `render()` twice on such text, with the text cache both hit and bypassed, gives identical pixels. The returned surface is not left locked. Named-instance errors still fire only when no line has the instance and some line actually draws with fonts.